Downloading the console's history has several rough edges. If the user cancels a download and the console finishes sending just afterwards, a file is still written although they asked for none. If the console goes quiet mid-download, nothing ends it: no file appears, no message explains why, and Export stays refused. A completed download that arrives while another file is being written can be lost or can leave Export open during the write. Pressing refresh mid-download sends a live request the console may answer inside the history stream. Each of these should end cleanly and leave Export usable.

Today on_history_complete does little. If export_running() is true it returns, despite a comment saying the download "waits its turn". Otherwise it starts the export worker, and only if that fails does it clear history_active and report EXPORT_FAILED. It never looks at link_flags.export_cancel, so a cancel that lands before the completion still produces a file. It also trusts history_active to be set already. If a completion belongs to an earlier worker that cleared the flag on its way out, Export is accepted again while the new file is being written.

I'll check export_cancel first. A cancel there is the user's last word: clear history_complete and history_active, send UM_HISTORY_END to the status bar, and start no worker. For a completion that arrives mid-write, I'd rather hand it to a deferral in the export worker (defer_completion) than drop it. I still need to check how that worker picks it up when it finishes, and what it should do if the deferral is refused; in that case I fall through and try to start now. Before starting the worker I set history_active = 1 myself so Export stays refused for the whole write, and I keep the existing failure path.

A quiet console needs its own message from the reader, UM_DOWNLOAD_STALLED. Its handler ends the download like a cancel: set history_cancel, send CMD_STOP_TRANSFER, clear history_active and send UM_HISTORY_END. The error box must not be shown from inside that handler. The reader probably reaches the page through SendMessageW, so a modal box would hold the reader until the user clicks. Instead I post a private message, SAY_DOWNLOAD_STALLED, and show the box owned by main_window when it arrives. refresh also has to return early while history_active is set or export_running(), so no live request goes out mid-download. This check goes before the "not ready" check, because that one would show a misleading box.

A test should send each message to the dashboard page with history_active and history_complete set. For the stall: exactly one stop frame, history_active back to 0, only UM_HISTORY_END told to the status bar, and one error box owned by the main window. For a completion after a cancel: no frame, no box, and no worker running.